When a user has more than one USB serial adapter, the COM-style name the program gives each one depends on which device node the system handed out, and that can change when adapters are replugged or the machine restarts. A saved port can then quietly point at the wrong adapter. On Linux the system already keeps stable names for these adapters. The port list should show them, and users should be able to type such a path, or any device path, into the port dialog. Anything that is not a real device should be refused.

Today the scan takes a list of device paths and a prober, and it gives back entries with a fixed COM number for each device. The numbering is COM1 for /dev/ttyS0, COM33 for /dev/ttyUSB0 and COM65 for /dev/ttyACM0. It drops anything the prober calls absent. The name is tied to the node, and the node is tied to plug order, so the adapter a user saved under COM33 is only the adapter that came up first. The port dialog offers only what the scan lists, so the user has no way to name a device by something that lasts.

Linux keeps links under /dev/serial/by-id whose names carry the vendor, model and serial number, and each one points at the current node. I plan to have the scan read that folder, follow each link to its target, and attach the link's full path to the entry for that device as a stable name. A user can pick or save that name and it survives replugging. I am passing the folder to the scan as a parameter instead of hard-wiring /dev/serial/by-id. That lets a test build a temporary folder of links and check the result without serial hardware. Reading links is also simpler than querying the device layer for serial numbers, and the names match what users see in the filesystem.

The edge cases come from how the system builds that folder. The links are usually relative, such as ../../ttyACM0, so they have to be resolved against the folder and not compared as raw text. An absolute link must work too. A link whose target the prober reports absent belongs to an unplugged adapter and must not add an entry. The device is simply not listed. A plain file in the folder is not a link and must be ignored. A device with no link, like ttyS0, keeps an empty stable name. If the folder is missing, or the folder argument is empty, every stable name stays empty and the scan behaves as before.

For typed names I need a check that a path really is a device. It must accept a pseudo-terminal and a link that leads to one, and reject a plain file, a folder, a missing path and a bare COM name. It probably has to follow links and then test for a character device. A plain existence test would let files and folders through.

The dialog has to change along with this. It needs a Refresh button, so its caption keys in the window-text table must gain btnRefresh. It needs a way to turn down a typed port, so its constructor takes the workspace and a message box in place of the bare TALL. Every place that builds it has to follow, including the dialog-picture test. The dialog tests also have to cover typing a port, picking one, and refreshing.

The tests here should pin down the exact scan output with a folder of links: "COM1 " with no stable name, "COM33 " plus the FTDI link path, and "COM65 " plus the relatively linked CP2102 path. The unplugged ttyUSB1 must be absent, and the plain file must be ignored. They should also check that a missing or empty folder gives empty stable names. The device check should run as a data-driven table over a live pseudo-terminal from a simulated radio: the terminal itself, a link to it, a file, the folder, a missing node and "COM1". Both tests skip outside Linux, since the links and device paths belong to that system.